A line that starts with a huge number, such as a telephone number like 13800138000, is read as a heading number today. Its value is clamped to INT_MAX, and it can then set the dominant format and disturb the numbering check for the list that follows. A number worth more than INT_MAX should not count as a heading number at all, in every number format. INT_MAX itself should still be accepted.

Today AddDigit, DecimalValue, RomanValue and TextValue work in int and saturate at INT_MAX. Because of that, "2147483647" and "13800138000" come out with the same order, and ExtractOrder cannot tell a real heading from an overflow. I make TextValue return long long, widen those helpers the same way, and let them stop at one past INT_MAX. ExtractOrder can then see that a value is too large and return -1. In that case it leaves only sample and prefix set, and it does not fix the dominant format. I prefer this to a lower cap, because any lower cap would be arbitrary and could reject real numbers. The header declaration and the ExtractOrder comment have to change along with it.

The tests should cover several cases. INT_MAX in ASCII and in full-width digits must still parse. INT_MAX+1, a telephone number, a very long digit run, "3.2147483648", a full-width overflow and a Chinese-numeral overflow must each return -1 with order 0 and no format. A telephone line placed before a list should act as an unnumbered heading. A list that reaches INT_MAX should expect INT_MAX again, never a negative number.